Two benchmark programs each define their own private silent transfer UI, a CTransferUi that discards progress, pumps no messages and returns no file names. The copies are identical except for the answer ShowMessage gives: one says IdOk, the other IdAbort. Keeping two copies means an interface change must be made twice and they can drift. The benches should share one silent UI, and each should still choose the answer it gives to message prompts.

Right now the restore bench has a file-local CSilentUi whose ShowMessage always returns CUserInteraction::IdOk. The transfer bench has the same class, but its ShowMessage returns IdAbort. Both define a nested Progress struct with empty SetRange, SetPos, SetCaption and SetItemText. Both OpenProgressWindow methods ignore the bool pointer and return that struct. PumpPendingMessages returns true, and the two file dialogs return empty strings. The only real difference between them is the reply to message prompts, so one helper under support, next to TestPaths and the process helpers, covers both if the reply is a constructor argument. I am not adding a virtual hook or a template parameter for it. A plain int passed in the constructor is enough, and each call site reads clearly as CSilentTransferUi ui(CUserInteraction::IdOk) or ui(CUserInteraction::IdAbort).

The helper has to keep each bench's behaviour. ReadAllFromController must get the same answer it got before. In the restore bench that is IdOk, and in the transfer bench an abort, which probably matters when a read error raises a prompt. Both benches include the new header in place of their local class, and the build must compile and link the helper into both targets. That build entry still needs a look, and so does any other test that carries its own copy. A small test should check that ShowMessage returns whatever value was passed to the constructor, that the dialogs return empty strings, and that OpenProgressWindow returns a non-null object that accepts calls without side effects.